When an external processor's child process exits or crashes, a thread waiting for its reply does not find out right away. The wait only checks every so often whether the child still runs, so each exchange with a dead processor can hang for part of that interval before it fails. The same lag applies when the child never starts. Waits should end the moment the child has ended, with no periodic checking. The logs also name a processor by its command path, and they should use the processor's own name when one is given.

Today ExternalChild's watcher thread owns the QProcess. When the child ends, it clears m_running and m_pid and logs the ending under m_command. ChannelTransport keeps a reference to the child and to the stop flag, and while it waits for a reply it checks every kLivenessCheckMs (50 ms) whether the child still runs. That polling is the cause of the lag, and it also wakes every waiter for no reason. A shorter interval would only trade latency for more wakeups. A condition variable cannot be combined with the descriptor-based channel waits.

So I give ExternalChild a vy::platform::AutoResetEvent that the constructor creates, and I expose its descriptor as endedHandle(). The watcher signals it once, and it stays signalled. Because it is auto-reset, anyone who reads it would clear it, so the header says to poll it and never read it. The watcher must signal on every way out of monitor. That covers the start failure before started.set_value(false), and the normal end. In the normal end, the signal comes after m_running is cleared, so a woken waiter finds the child ended. It also comes before the early return for a child left behind unreaped. If the event cannot be made, the handle is -1 and ChannelTransport::create refuses to build. The transport then probably polls the ended descriptor next to its channels and drops the child and stop references it keeps today.

For the logs, Launch gains a name, and m_name falls back to the command when the name is empty. makeExternalProcess and makeExternalProcessTcp take a name as well. Tests should check four things: a reply wait ends promptly when the child exits, a failed start signals the event, an invalid handle makes create fail, and the fallback for the log name works.